The route descriptions for instructions, skills, MCP servers, commands, subagents and hooks each build their "route → path" text with their own copy of the same format call. The output is correct today. The problem is that nothing keeps these strings alike, so if one of them drifts, the status display stops reading the same across families. I want one shared way to produce the "name → path" form that every route with a destination uses. The visible text must not change, including how paths appear, since users and tests read these lines.

In this file, fmt_instructions_route, fmt_skills_route, fmt_mcp_route, fmt_commands_route, fmt_subagents_dir and fmt_hooks_file each call fmt::format("X → {}", shown(path)) on their own, where X is a route word such as "symlink", "import-line", "rules-dir link", "fan-out", "key-merge" or "render". The shape is always the same: the word, a space, the arrow, a space, and the path run through shown(), which gives its generic_string. Because the pattern is copied by hand about nine times, a typo or a different path rendering in one copy would go unnoticed.

I'll add a small helper, routed(route, path), to the anonymous namespace next to shown(). It takes a std::string_view label and a filesystem path, and every call site that matches the shape will use it. I'm leaving include_entry as it is. It appends route->key after the path, so it doesn't have the same shape, and widening the helper with an optional suffix would obscure the one pattern it exists to capture. The fixed texts "native (reads the Commons)", "native (via discovery)" and "none" also stay untouched, because they have no path. A format string as the parameter would be looser. Passing only the label makes the arrow and the path rendering impossible to vary by accident.

Edge cases are few. shown() is still the only path renderer, so behaviour for odd paths doesn't change. The label is a string_view taken from literals, so nothing dangles. In the ternaries for subagents and hooks, both branches still come out as std::string, because routed returns std::string and "none" converts to it, so those expressions keep compiling as before. The new parameter type needs <string_view>. This file or a header it includes probably needs that include, and I'll check that it's there rather than rely on it arriving indirectly.

This is a pure refactor, so the tests should fix the exact strings. For each route kind that goes through the helper, a test should compare the full expected output, for example "fan-out → some/dir" and "rules-dir link → x". The include-entry output with its trailing key and the "none" cases from the optional helpers also need tests, so later edits can't quietly change the arrow, the spacing or the path form.